When another program holds the chosen language-switch combo, the tooltip and setup notices name the key with the other platform's modifier names, taken from the log's names for switcher keys. On Linux these should read Alt+Space, Ctrl+Space and Super+Space, matching what the user's keyboard and desktop call them.

Right now switcherHeldByOthers maps the SwitcherKey to a key code and modifiers and asks comboHeldByOthers whether that combo is held by another program. If it is, it returns std::string(displayName(key)). displayName is the log's name for the key. It keeps the other platform's modifier names, so the Linux text that names the held combo probably reads Option or Command where the user's keyboard says Alt or Super. I don't want to change displayName itself, because the log wording should stay as it is. Instead I'll add a small local mapping in an anonymous namespace. It maps optionSpace to "Alt+Space", controlSpace to "Ctrl+Space" and commandSpace to "Super+Space", and any other key falls through to displayName. The held-by-others check stays the same; only the returned label changes.

The setup texts also need a look, since any other wording that names those modifiers should agree with this. A test should hold each of the three combos with another program and pin that the exact Linux label comes back. It should also pin that an empty string still comes back when no events source exists or nothing holds the combo.